When a draw's render target is a shared texture, the software rasteriser draws into a full private copy of the pixels. It reads them out through the view's guard first and writes the whole copy back afterwards. Every draw to a shared target therefore pays for two copies of the subresource. Draws to shared targets should work on the mapping in place, as draws to ordinary targets do. A peer that truncates the shared object mid-draw still must not crash the process, and the draw must still be reported as a DrawRefused misuse with the same message.

Right now rasteriseDraw handles a target with a sharedHandle by allocating targetCopy of rowPitch times rows bytes. It fills the copy through storage->read, points call.target.pixels at it, and after swraster::draw writes it back with storage->write. Either step refuses with "shared texture cut short by a peer" if the guard reports damage. The copies exist only because the guard checks for lost bytes only on copies. But the guard's fault handler already repairs faults on the view, by mapping zero pages in, so touching data() directly would not crash. What's missing is a way to ask whether damage happened after in-place access.

So I'll split the tail out of copyToView into viewIntact(view). It does a seq_cst fetch_or(0) on the damaged flag, so it is ordered after the caller's earlier stores, which a plain load isn't. I'll expose it as Storage::intact(). MemoryStorage always returns true, and ViewStorage forwards to its guard. The draw then always uses storage->data() plus sub.offset and checks intact() once after swraster::draw. I drop the pre-read check entirely. Damage that happened before the draw also shows as not intact, since the flag stays set, so it is still reported, just after drawing onto zero pages instead of before.

The test has to cover a truncation that happens before the draw. I open the /dev/shm backing for the shared handle and ftruncate it to 64 bytes, header only. The texture is 64 by 64 so its pixels lie on pages past the header's page. The test then draws indexed and asserts exactly one misuse: DrawRefused with the cut-short message, and no crash.